The game world has no water surface. The board data and resources already provide a water definition and a set of animated water pictures, but nothing loads them or draws them. The water should appear in the play world as a translucent surface over the opaque scenery. It must keep working across display mode changes and lost devices, and it should be freed on exit.

This file drives the game's lifetime. LoadGame loads screens, high scores and profiles, then sound and music. ShutDown writes settings and releases resources. RunFrame handles RS_MODE_CHANGE and RS_DEVICE_LOST by releasing every model and texture, changing or restoring the device, then restoring them. Water needs device resources, a mesh and its animated pictures, so it has to take part in the same lifecycle as models and textures. Otherwise it dangles after a mode switch or a lost device. I'll put the water module's entry points beside the existing calls. CreateWater goes after the profiles and before sound in LoadGame. DestroyWater goes in ShutDown next to the other writes and releases. ReleaseWater and RestoreWater go inside both recovery branches, so water is torn down before the device changes and rebuilt only if ChangeDisplayMode or RestoreLostDevice succeeds. The early returns already skip the restore calls on failure.

Elsewhere, the play world draw order gets a water pass between opaque and blended objects, so the surface blends over solid scenery but sits under other translucent objects. The test fixture needs a way to write the water files. Tests should confirm that a board with water draws it, that missing pictures fall back cleanly, and that a simulated device loss or mode change leaves the water restored and drawable.